The deferred "save the context later if it still has changes" logic is copied in several places: the collection list screen, the file list screen and the documents reconciler each carry their own private version. These copies could drift apart. The save-after-edit behaviour should live in one shared place so every screen keeps its changes the same way.

In this file a private helper, saveLater, queues a perform on the main context. The block holds only a weak reference, and it saves if the context still exists and hasChanges. setEditing calls it when edit mode ends, to keep deletions and new orders. applyChoice calls it after move mode reassigns files to a collection. The file list controller has an identical scheduleSave, and the reconciler has a member scheduleSave that fetches mainContext itself. Three copies of one behaviour is the problem. I'll add a single free function next to WPJFMDataCenter, declared in its header with a comment on its semantics, and have all callers use it. A shared free function fits better than a member of one class because it takes the context as a parameter. The reconciler then passes mainContext() or its local context explicitly.

Behaviour must stay identical. The save is deferred to a later turn. It is skipped if the context is gone or no longer has changes. A failed save leaves the changes in place. Tests should pin that a move in move mode gets saved, so the context has no pending changes afterward.